Each generator test file builds its own test harness: the same database connection, exporter setup with fiscal year 2007 and month 03, CR LF line splitting, log-entry formatting and query-fixture loading are copied into liquidações, obras, pagamentos and empenhos. The record-length checks also compare output against the generators' own Layout tables, so a wrong layout would still pass. I want these tests to share one harness and to check record lengths and statements against the court's published layouts and queries. That way a mistake in the production tables shows up as a failing test.

Today LiquidacoesTest derives from ::testing::Test and does everything itself. SetUp connects the TestDatabase, creates the Exporter over Vora.ini in the database directory, and fills ctx with 2007, 03, 31, entity 01 and the output directory. It owns the database, TempDir, DataModule, RecordingObserver and exporter members. It has a lines() that commits the pending script, runs the generator and hands off to fileLines(), which splits the bytes on CR LF and marks a trailing line that has none. It also has entries(), which flattens CdsLog into "FILE|STATUS|LINE|DESCRICAO|RESOLVER". The sibling test files carry near-identical copies, along with their own sp, zeros and pad helpers. I want all of that in one shared GeneratorTest base in a common header, and each suite keeps only its data setup.

The deeper problem is in details(). It checks each record's size against f.layout->recordLength(), and that layout is the same table the generator uses to write the record. The check is circular: if kNotaLiqLayout is wrong, the output and the expectation are wrong together. The File entries will carry the court's record length as a plain number instead: 66 for NotaLiq, 462 for Nota, 423 for Folha, 586 for Diaria, 666 for Bilhete and 316 for EstLiqPg. The lengths come from the court's layout documents, so they act as an independent oracle. File becomes a GeneratedFile (name, generator, length) extended with the entity alias that only this suite needs. EstLiqPg keeps nullptr there because its main query has no entity filter.

The queries follow the same idea. QueriesAndEmptyMonth currently reads .sql files from tests/fixtures/queries through a local lambda. That lambda checks that the file is not empty and drops a trailing semicolon. I'll use the shared courtQuery(name) instead. For the per-row statements the court's text has a literal key, but the generator prepares them with a parameter. Diaria_2 is therefore compared through asParameter, turning "PKEMP = 1" into "PKEMP = CAST(? AS BIGINT)". EstLiqPg_2 has its "'1'" turned into the parameter the same way. That keeps the fixture equal to what the court publishes, and the test states the one deliberate difference.

Some things stay local. This suite builds rows in a script string and commits it lazily. So I keep a lines(const File&) override that runs db.exec(script + "commit;") when the script is non-empty, clears it, and then defers to GeneratorTest::lines. Without that step the generator would run against an empty table. The SetUp override keeps the FICHA/EMPRESA inserts but no longer builds the exporter; it does not call GeneratorTest::SetUp, so I rely on the base fixture having built it before this SetUp runs, which probably needs a check that the base sets outputDir the way the removed code did. cancelAfterFirstRecord now passes f.name to the base fileLines, since the base works on names rather than the local File type. That callback still runs inside the observer and reads the partly written file, so the base fileLines must mark a last line without CR LF the same way, or the "size() == 2" test changes meaning.

The other suites move the same way. Obras keeps its period-folder override of outputDir and gains CourtField offset tables for the fields it reads. Pagamentos and empenhos switch to plain GeneratedFile constants with their court lengths. Pagamentos also drops installAsYear from its own SetUp, which probably means the base handles the year install. That needs a look so the Liquidações database is not affected.

For tests, the important ones are the existing ones under the new oracle. Every detail record must measure exactly the court length, the trailer must count the records, and QueriesAndEmptyMonth must match the court SQL with only the parameter substitution applied. LayoutLengths, if it compares the production layout with these numbers, is where a wrong table will now fail.